Mixed Case on a selection is slower and more allocation-heavy than it needs to be. It builds a word list and a new string for every line, even lines that are already in mixed case. The output must stay exactly the same, blanks included, while the per-line work gets cheaper.

Today TTSMixedCase splits each line at every u' ' with SplitByChar. It lowers each word through mapped with lowerAscii, upper-cases the first character with UpCaseAscii, and rejoins with JoinList on a single blank. Because consecutive, leading and trailing blanks give empty words that the join restores, the net rule is simple. A character at line start or right after a blank is upper-cased, and every other character is lower-cased. Only the space counts as a separator, so a tab does not start a word. I can apply that rule in one pass, tracking the previous original character, which starts out as a blank. I copy the line and write only positions whose mapped value differs. If nothing differs, I return the input line itself, so untouched lines skip a fresh string, the same idea I'm applying to rewriteRuns.

Tests should pin down several cases: runs of blanks, leading and trailing blanks, an empty line, a tab-separated word staying lower-case, and an already mixed-case line coming back equal. Non-ASCII letters should probably stay as they are, assuming the ASCII helpers leave them alone.